The add and replace tests each have a separate case that only checks that a read-only source file works. Each of these cases builds its own archive and repeats the same permission-setting code. This adds test cases and duplicate setup for a property the main happy-path tests could check themselves. The wanted outcome is the same coverage with less repetition: the main add and replace tests should use a read-only source file and still pass.

Today AReadOnlySourceIsAdded and AReadOnlyReplacementIsUsed each open a small archive, write one source file, and call fs::permissions with the three read bits. Then they add or replace and check that no message box appeared and that the archive has the expected contents. The main tests, AppendsEveryFileAsWholeSectorsInBatchOrder and OverwritesTheZeroedAreaAndKeepsTheEntry, already make those same checks and more, just on writable sources. So the read-only property can go into those tests. I'll put the permission call in a static MakeReadOnly helper on OpsTest, next to Source, which means the fixture needs to include <filesystem>. Then the two standalone tests can go.

In the add test I only lock paths[2], the third source, not all of them. That leaves a mix of writable and read-only files in one batch, which shows that a locked file in the middle of a batch does not break ordering or sector placement. In the replace test the single replacement file gets locked. Short comments at each call say why: sources are only read. The full checks in those tests, the empty message list and the exact archive bytes, now hold with a read-only input. The tmp cleanup probably still needs a look, in case read-only files are harder to delete on some platforms.